Some source lines run past the project's column limit. In `describe`, for example, two `snprintf` calls sit on single long lines. The wanted outcome is code that fits the configured line width and matches the formatter's style, so a format check is clean and future diffs stay readable. Behaviour must not change.

In `describe`, two `std::snprintf` calls are each written on one line that runs past the column limit: the one for products with kind at most 23, and the one for listed network devices. The output text and arguments are correct. Only the layout breaks the formatter's rules. The neighbouring branch for 0x0801/0x0901 already wraps its arguments onto a continuation line aligned under the opening parenthesis, so I follow that: the format string stays on the first line and `DeviceNumber(code)` moves to an aligned second line.

I could rewrite the branches, for instance by merging the two USB cases. That would change more than a formatting pass should, so I keep the logic exactly as it is. The same reflow probably applies across other files, such as the test and message headers, and is best done by running the formatter over the tree. No new tests are needed. Existing tests should still pass, and the format check should report no differences.